Exporting a palette to a path that is a FIFO hangs the program until a reader shows up. Exporting onto a directory or another odd file kind gives an unclear failure. An existing file gets emptied before anyone knows it is really a file. Exports should never block. They should write only to regular files or character devices such as /dev/null and /dev/full, and report anything else as an export error.

In this file, the hex-text and single-line hex exporters open the destination through PaletteFile::create with a std::ofstream and binary=false, then write and call finish. An ofstream opens with out|trunc, so on a FIFO the open blocks with no reader, and truncation happens before the file kind is checked. A stream library cannot express a non-blocking open or an fstat on the descriptor before truncating. So I am moving the writers onto a descriptor-backed stream, PaletteFile::OutFile. PaletteFile::create now opens with O_NONBLOCK and no truncation, checks S_ISREG or S_ISCHR, truncates only regular files, and then clears the non-blocking flag. The binary/text flag goes away because a raw descriptor does no translation.

In this file, only the variable type and the create call change. The formatting and the finish call stay the same. Every other exporter needs the same edit: Fractint, HTML, RIFF, ACO and GIMP. Tests should check that exporting to a FIFO fails promptly with the destination error instead of hanging, and that exporting to a directory throws. They should also check that /dev/full reports a write failure at finish, and that a normal export still replaces an existing file's contents.